Each training stage (mono, tri, LDA/MLLT, SAT) works out its own iteration plan inline: how many iterations to run, when to realign, and how Gaussians grow. The copies have drifted apart in small ways. The plan should be defined once per stage kind, so the stages stay consistent and can be checked in one place.

In train_mono the IterConfig is filled by hand. It gets realign from mono_realign_iterations. It copies num_iterations and sets target_gaussians to the starting gaussians. It reserves 10 iterations, so max_iter_inc is num_iterations − 10 when num_iterations is over 10, and zero otherwise. The increment is the non-negative gap between max_gaussians and the start, divided by max_iter_inc, with a guard against division by zero. The tri and LDA stages use slightly different guards (n >= 11). SAT uses a reserve of 5 when quick.

I plan to move all of this into one schedule per stage, built by a mono_schedule(config, gaussians) helper alongside the other stage helpers, and to copy it into the IterConfig with apply_schedule. The rest of the setup stays inline: initial_beam, the subset, min occupancy, power and boost_silence. Tests should pin the mono schedule at the boundaries: num_iterations of 10 and 11, max_gaussians at or below the start, and a realign list equal to the current one.